When a redirect response carries more than one Location header, the client follows just one of them and ignores that the server named several places. Such an ambiguous redirect should be refused rather than guessed at, so the response parser must report how many Location lines each head held.

Today the oline processor keeps one location buffer per head, and the downloader copies it on a redirect. A second Location line leaves no trace of its own, so the fetcher cannot tell an ambiguous redirect from a plain one. I want a plain count, location_count, on the processor. Header parsing probably increments it for each Location line, and clear_message_head resets it with the location buffer. The downloader then copies it beside location, and fetch_following_redirects refuses when it is above 1.

This constructor must start the new member at 0, like the other per-head fields. I place it in the initializer list right after content_length and before line_count, matching declaration order so the compiler does not warn about reordering. Tests should check that a single Location gives a count of 1, two give 2, and a new head starts again at 0.